The classic loader simulator has no way to answer read-back requests. It cannot do memory reads, blank checks, EEPROM access or additional-security commands, so host code for those paths cannot be tested against it. It should reply the way the real part does, including the blank-check line ending.

Today `handleRecord` decodes the count, address, type and data, then goes straight to `crlfCommand` and the other existing handlers. `feed` drops bytes sent at the wrong baud, then runs its `awaitCr_` logic, and nothing else sits in between. A read-back record therefore falls into the write or query handling. I want a separate hook, `readbackRecord`, that gets first refusal on each decoded record. If it returns false, the existing paths run unchanged. I am not folding this into `crlfCommand`, because that path swaps the answer in for the CR echo. A read probably has to wait for the host's line end first, tracking CR and whether the request is wide or a blank check, so it needs its own state in `pendingRead_`.

While a read is pending, `feed` must hand every byte to `readbackLineEnd`. That check has to come after the baud check, so noise is still lost, and before `awaitCr_`. `reset` must clear `pendingRead_.active`, or a half-finished read would outlive a reset. A blank reply should be ".", then CR, then the line end.

Tests should pin down:
- the blank and non-blank replies;
- a reset in the middle of a read;
- wrong-baud bytes during a pending read;
- plain write records still behaving exactly as before.